When the game runs in a window, the keys the player presses are lost once the game ends. No record of a session is kept, so a game cannot be watched again and the bug that turned up in it cannot be reproduced by feeding the same input back. Each game played in a window should be saved as a replay: a plain-text input script, in the format the script player already reads, holding the frames where the held keys changed and a final close. A replay should also carry the options the run was started with, so that replaying it restores them.

Today InputScript only reads. parse turns lines of "frame keys" into a timeline, keyBit maps a key code to its bit in kKeyNames, and held and anyHeld query that timeline. Nothing goes the other way from a live key mask to text, and there is no list of the key codes a recorder could poll. I'm adding keyCodes, built once from kKeyNames, and keyList, which writes a mask as comma-separated names, or "-" when nothing is held. Because both come from the same table parse uses, whatever gets recorded can be parsed back.

The recorder is ScriptRecorder. It writes a line only when the mask differs from the last one, since a line per frame would bloat the file and add nothing. close appends "frame close" exactly once, and after that keys does nothing. It keeps the full text in memory and, when given a FILE*, copies each line to the file as well. It closes that file in its destructor. flush is a separate call, and unflushed_ records whether one is pending, so the caller decides when to pay for it. The first line holds a kReplayFirstLine marker followed by the run's options. In parse, only line 1 is checked for that prefix, and the check runs before '#' stripping so the options text is captured whole. I'm assuming the marker begins with '#', so the rest of parsing ignores that line; that needs confirming where the constant is defined. Other lines never match, which keeps a stray header later in a file harmless.

The entry point turns on keepKeysForReplays and keepReplaysIn(replayFolder("")) only for non-headless runs, so headless script runs don't write replays of themselves. Tests should check that keyList followed by parse round-trips each mask, that "-" means no keys, that repeated masks and a second close produce nothing, and that replayOptions_ is read only from line 1.